Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and the continuation backslashes at the top of the audio converter macro sit one column off from the rest of the macro. A format check over the tree should come back clean, with no change in behaviour, so real edits are not buried in whitespace noise.

In the converter file, the QV_AL_CONVERTER macro's first line puts its trailing backslash one column further right than the remaining lines, such as the "public:" line, and its second line puts its backslash two columns further right. Every other line of the macro is aligned at a single column, so those two only need to move left to that column. The TOWAudioToRealFormatConverter instantiation fits its arguments on one line that runs past the limit. The integer and binary instantiations just beside it already wrap the final convert function onto an indented second line, so the real one should follow the same pattern. These are whitespace fixes only. The macro body, the base class TALAudioFormatConverter<OutPin, Sent, &Convert> and the argument order stay exactly as they are.

The other overlong lines get the same treatment: the SizeExHeader mask expression, the signatures of TakeFresh, ToRealBuffer and WriteSamples, the TakeFresh call in CalculateSendOutput, the TakeView call in QueueView, and one case entry in the BufferRecycler test. I wrap them the way the formatter would rather than choosing my own breaks, so a later format run does not churn them again. Nothing here can change what is generated. The checks that matter are that the format check passes and that the project still builds, with the existing tests such as BufferRecycler passing unchanged.